Today the terminal's database link only records an Encryption mode. There is no way to say which certificate authority to trust or whether to check the server's host name. There are also no scanner settings in knitterm.ini. The connection should be encrypted and verified by default, against the system CA store or a chosen PEM file, and a barcode scanner should be configurable per terminal.

The struct holding one terminal's deployment settings documents [Database] Engine, Transport, OdbcDriver, Port, TdsVersion, Encryption and timeouts. It says nothing about trust anchors or host-name checks, so encryption may be negotiated without the terminal knowing whom it talks to. I'll document Encryption as defaulting to require. TrustFile defaults to system, meaning the CA store. It can also be none, or a PEM path, and a relative path resolves against the configuration directory. CheckHostName defaults to true. The fields themselves live in DbEngineOptions, which the database block already uses, so that header and the loader must grow and parse these keys. The odbc.ini/freetds.conf writer must carry them too, so report programs connect the same way. The words system and none should be accepted in any case, an empty TrustFile should be rejected with a message naming the key, and an absolute path should be kept as it is.

Tests should pin the new defaults (require, system, true) and the case-insensitive words. They should also check that a relative TrustFile resolves under the config directory and that an empty value fails. Separately, the same struct gains a [Scanner] section: Kind, Device, Baud, GapMs, EndKey, Prefix, Suffix and MinLength. I keep that section in its own ScannerSettings header, so the deployment struct just holds a scanner member and points there in its comment.